Every GUI benchmark program carries its own copy of the same main: force the offscreen platform, create a QApplication, then run Google Benchmark. The copies have already drifted, because some force offscreen unconditionally and others respect an existing QT_QPA_PLATFORM. I want one shared start-up that all benchmarks use, so they behave the same way.

The receipt review benchmark ends with a hand-written main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Several sibling benchmarks have the same block. One login benchmark and the lookup one call qputenv without the emptiness check, which overrides a platform the user asked for. I will move this into a shared BenchMain.h. It will offer OSTREL_BENCHMARK_MAIN() for files that need nothing extra, and a BenchApplication with run() for the lookup benchmark, which has to fill a TestDatabase and set login state between creating the app and running. A plain macro alone would not cover that case.

This file then includes BenchMain.h, drops the QApplication include, and ends with the macro. I still need to check whether it uses QApplication elsewhere. The shared helper should keep the emptiness check so that an explicit platform still wins, and it should still call Shutdown before returning. A useful check is that each binary runs with QT_QPA_PLATFORM unset and also with it set to another platform.